After a ticket is handed in, the results page does not say which ticket was sat. "Drill my mistakes" also drops the ticket's identity, so the drill that follows cannot say whose mistakes it is working through. The results should name the ticket above the grade, and the mistakes drill should keep the ticket number so the drill window can show it.

At the moment ExamPanel's results page begins with the grade, and nothing on it says which ticket was sat. The drillMistakes signal passes only the wrong cards, so the drill window that receives them has no ticket number to show. I'll give the panel a label named ticketTitle_ and expose it through resultTicket(), so tests and accessibility can reach it the same way they reach grade() and gradeDetails(). The label goes above the grade and reads something like «Билет № 7. Основной, 20 вопросов.». I'll also add an int ticket parameter to drillMistakes.

I'm changing the existing signal's signature rather than adding a second signal. There is only one receiver, the connection in DrillWindow::openExam, and that lambda has to change anyway so it can record mistakesOfTicket_. That state has to be cleared whenever a normal choice, a list of signals, or an early review starts a drill. Otherwise a stale ticket prefix would stick to the score. A test should check that the ticket label reads right after handing in, and that the drill's score line carries the ticket's number.